The default folder for report projects is found by its own search, and that search can drift from where the rest of the program looks for the files that ship with it. Reports should come from the same folder as the other delivered files, whether the program is installed or run from the build tree, so there is one rule instead of two.

Right now KatalogProjektowDomyslny builds its own list of candidates. These are the program's folder, then ../share/kosmotyp beside it, then the build-time path from KOSMOTYP_RAPORTY_BUDOWY when that is defined. It returns the first one that holds PlikProjektuWydrukow and falls back to the program folder. That duplicates how delivered files are located, so the two rules can disagree about where an installed or staged build keeps its data. I will delegate to kosmotyp::KatalogDostarczonych from dostarczone.h and drop the local search. That also drops the QCoreApplication and QFileInfo includes. QDir probably stays for other code in the file.

One behavioural point is that the program's own folder is no longer a candidate, so reports placed right next to the executable will no longer be picked up. Whatever KatalogDostarczonych does with the build-tree copy needs a look, and KOSMOTYP_RAPORTY_BUDOWY may now be unused in the build files. The header comment must be updated to describe the delivered-files folder. A test should check that KatalogProjektowDomyslny equals KatalogDostarczonych.